Loading settings on a first run, when no display type is stored, pops up the first-run message box from inside the settings code. So the storage layer depends on the window system, and its tests have to build fake windows, seed text 139 and inspect recorded boxes just to check default hotkeys. The settings code should only report that first-run defaults were applied. The application shell should decide whether to show the notice.

Today `ApplyFirstRunDefaults(SettingsState&, WindowSystem&)` returns early when `displayType > 0`. Otherwise it sets `state.firstRun = 1`, clears the change hotkey, sets Windows+Right and Windows+Left for next and previous, then loads text 139 through the `WindowSystem` and shows it with caption "Message" and `BOX_OK | BOX_ICONINFORMATION`. That is the only reason the function needs a window system, and it is why the settings header carries a `WindowSystem` dependency beyond its record types.

I'll have it return a bool instead: false on the early return, true after applying the defaults. The `FIRST_RUN_TEXT` constant goes away. In `RunMoritelda` the shell checks the result and calls `MessageBoxA` with its own loaded `TEXT_FIRST_RUN` text, the "Message" caption and `MB_OK | MB_ICONINFORMATION`. That keeps the user-visible notice and puts it where the rest of the Win32 calls live.

I could keep passing an interface and just mock it better, but a pure function with a return value is simpler to test and matches how the rule lookups are moving to plain title and class strings. The settings header still includes window_system.h, now only for `PointRecord` and `RectRecord`.

In the table-driven tests, the message-box assertions give way to checking that the return value equals `c.firstRun`. The existing checks on `state.firstRun` and the resulting fields stay. The case-directory test drops its `FakeWindowSystem` and just expects true. Nothing else should change: an existing display type still leaves settings untouched and returns false.